When a face is drawn on its curved surface, points can end up closer together than is useful. This happens with crease crossings, given curve points, and seam points across a ring cut. The result is slivers and wasted work on tiny faces. Drawing should respect a minimum spacing between points. A curve shorter than that spacing should be drawn as its ends, but a closed ring must still bound something.

Today `line_on_surface` collects the line's parameters at 0, 1 and every crease crossing, sorts them, and hands them to `refine_curve`. That keeps every given point and halves any stretch whose middle strays from its chord, with only the `most` point limit as a brake. Nothing stops two crossings that lie almost on top of each other from both becoming seam vertices. I'll thread a distance `apart` through the whole path. `refine_curve` takes it, drops an interior given point that is nearer than `apart` to the last kept point or to the end, and never halves a stretch into halves shorter than `apart`. `line_on_surface` gets the parameter and passes it on, and its declaration here changes to match.

The edge cases:
- The ends always stay.
- A closed curve keeps its original points if thinning would leave fewer than four.
- `apart <= 0` keeps the old behaviour.

Callers need updating. `place_rings` probably uses `mesh.apart()`, and `draw_rings` sets it on the mesh. A test should pin that near-coincident crease crossings collapse, and that a tiny closed ring survives.